The QX5630 external-flash (QSPI) download, the writing of OTP images, and the eFuse write still fail outright with a "… is not built yet" message. No download that needs any of them can succeed on real hardware. These paths should now do real work. An OTP image whose address lies outside the OTP area should be refused before anything is touched. An eFuse write asked for with no eFuse image, meaning neither --efuse-file nor --efuse-key, should fail with a clear message. The family download tests should describe this behaviour rather than the old placeholder failures.

The family download tests still treat three operations as stubs. Qx5630QspiAndOtpImagesFailUntilBuilt expects one "do_Download_QSPI_Start is not built yet" and one "write_otp_image is not built yet" line. EfuseDownloadFailsUntilTheWriterIsBuilt counts "write_efuse is not built yet". With the QSPI download, the OTP writer and the eFuse writer now doing real work, these expectations no longer hold. The chip-families test that checked do_Download_QSPI_Start and do_Read_QSPI_Start for the placeholder message is going the same way. That one keeps only do_Reserved and the controller wiring, and leaves download, read and erase to their own folders.

For OTP I keep a failure case that still matters under the real writer: an image at kImageStart lies outside the OTP area, so the writer must refuse it. The test keeps the protective checks it had. do_Download_Start returns false, "write OTP data failed" appears exactly once, "Unprotecting Flash" never appears, and the 0x1000 bytes at kImageStart stay all 0xFF. That shows the refusal happens before any OTP word or flash sector is touched, which is the property that matters once OTP writes are real and irreversible. I drop the QSPI half of the old loop instead of changing it. A QSPI image no longer fails on its own, so its success path probably belongs with the other download tests rather than in this file. I also no longer need to set m_settings.qspi_image here.

The eFuse case is similar. The writer exists, but the test never supplies a key file or --efuse-key, so it should now fail for that reason. The expected text becomes "no eFuse image: neither --efuse-file nor --efuse-key is given\n", and I rename the test to say what it checks. The other expectations stay as they are. "Writing EFuse, ret 0" still appears once, "Write EFuse OK\n" never does, and the flash-write failure line still appears once. The ordering claim stays in the comment: the QX5920 writes the eFuse before erasing, the QX5410N after writing the flash.

The fixtures are being shared. The engine tests' Rig now derives from qx::test::SimBench, where the port is a MemorySerialBackend member rather than something reached through a pointer. The Bench here probably moves onto the same base. So bench.port->is_open() becomes bench.port.is_open() in the end-to-end QX5410N test and in NothingToDoFailsAndStillFinishes. Both still expect the port to be closed after the run. I should check that Bench really exposes port as a value after the move, and that nothing else in this file still dereferences it.

One comment needs more detail. In Qx5760GivesUpWhenTheBusCannotBeReacquiredForARestart, the simulated chip fails to come back to its loader after the engine reconnects. With real writers now in the loop, the reason should be written down. Fast-link mode 0 sends no reset pulse, and the loader stays at the working rate. Without that note, someone could take the test for a simulator gap. The test's behaviour itself does not change.

Elsewhere, the end-to-end families test adds plain "QX5410" to its list. The protected-part QX5410 run now passes "--flash-protection on" explicitly. The range tests switch from rig.settings() to rig.run_settings(). None of that touches this file's assertions, but it confirms the shared-bench direction. Across this file, the tests should pin down three things. The OTP address check runs before any erase or unprotect. The eFuse path reports a missing image by name, and the download finishing steps still run with the same counts. No "not built yet" text appears anywhere in a normal download log.